Some 32-bit BMP files say in their header where each pixel's alpha is kept, through an alpha mask. Today that information is dropped. Such pictures draw with the wrong transparency, or none, and saving them loses it. They should keep and show their alpha, and be written back with it.

A separate problem: a file of a few bytes can declare an enormous picture, such as a GIF frame, a JPEG or a run-length coded BMP. Decoding then uses huge memory and paints slowly. Pictures like these should be decoded no larger than a sensible size for display.

Right now `Dib` has no idea where alpha lives. `alpha()` returns the fourth byte of a 32-bit pixel, and `toQImage(true)` uses that byte as well. That works for icon images. It is wrong for a BMP whose header puts alpha somewhere else through a mask. The header's mask is not stored anywhere, so the writer cannot emit it either. I'll add an `m_alphaMask` with an accessor and a setter. `setAlphaMask` only takes effect on 32-bit pictures, and the default 0 means "no alpha mask". With no mask, `alpha()` keeps returning the fourth byte as it does today, so icons behave as before. With a mask, `alpha()` assembles the pixel from its four bytes and probably expands the masked bits the same way the colour channels are expanded.

The channel helpers (`Channel`, `expand`, `compress`) currently sit in an anonymous namespace in the implementation file. I'm making them a public nested `Dib::Channel`, with `of`, `expand` and `compress`, for two reasons. The alpha path needs the same expansion rule. The row-at-a-time converter I want `toQImage` to use needs it too, because decoding each pixel through `Channel::of` per call would be slow. I'm not duplicating the helpers in the converter, because then the rule (5-bit 31 gives 248) would live in two places. The colour code in `pixel` and `setPixel` will just call the members.

On the reading side, the BMP header gets an `alphaMask` field, and `isPlain` accepts the alpha-bitfields variant. `decodePixels` keeps the declared mask, with one exception. Some writers declare a mask and leave every alpha at 0, and those pictures must stay opaque, as if there were no mask. On the writing side, `write()` emits a 108-byte V4 header carrying all four masks when a picture has an alpha mask. `writePacked` stays at 40 bytes, because icon images carry their alpha in the fourth byte anyway.

For oversized pictures, I'm adding `MaxShownPixels` at 2^24, below `MaxPixels` at 2^26. It caps how large a picture is decoded when its data need not fill the declared size. The JPEG reader will switch to libjpeg's scaled decoding in eighths once the picture exceeds this cap, and it will write rows straight into a `Dib` instead of filling a separate buffer first. The BMP path through Qt's reader, and probably the GIF logical screen, need the same cap. Those callers still need a look.

Tests should check that `Channel::expand` maps 5-bit 31 to 248. They should check that `setAlphaMask` is ignored on a 24-bit picture. `alpha()` and `toQImage(true)` should honour a mask that does not sit in the top byte. A picture whose masked alpha is all zero should load opaque, and a masked picture should survive a write/read round trip with its mask intact. Finally, a small JPEG declaring a huge size should decode within `MaxShownPixels`.